The bottom time axis is labelled at the points of one series, and its spacing depends on axis and label widths that are pushed in from outside. Those widths go stale when the window is resized, the view is zoomed or the chart is printed, so labels can crowd, overlap or thin out. I want the time axis labelled on round times, with as many labels as fit the current width without touching, on screen and on paper alike. Separately, a value axis whose range is narrower than its mask's decimals gets almost no ticks; optionally, it should get finer steps and the decimals to show them.

Right now `MarcadorPontos` keeps the series' shared data and a label callback. It aims at one label per `kPixelsPorRotulo` pixels and spaces labels by `larguraEixo_` and `larguraRotulo_`, which start at 600 and 100 and change only when `setaLarguras` is called. When too few points are in view, `MarcasEntrePontos` falls back to whole times from the `kPassosTempo` table. The weak point is the widths. QCustomPlot makes the ticks before it lays out the new size, so a width read from the axis rect, or stored at some earlier moment, belongs to the previous layout. A print to a page of a different size is the clearest case. Tying ticks to point indices adds nothing once labels are just times, and it forces the callback, the index-or-minus-one convention and the example string used to measure label width.

I am replacing it with a time ticker that holds only the axis and its last step. It works out the axis width from the plot's viewport at the moment it makes the ticks and takes round steps from `EscalaTempo`, which I still need to check for the step and label rules it offers. It remembers the last step in `passo_` so the labels can match it. Sub-ticks stay at zero. Working from the viewport, rather than asking callers to keep widths current, removes the stale-state problem at its source. In `Grafico`, `setaRotulosPontos` becomes a parameterless `setaRotulosTempo`, `rotulos_` and `larguraRotulo_` go, and every caller of the old call needs updating.

For `MarcadorNumerico`, `getTickStep` never goes below 10^-casasMaximas, so a narrow range collapses to one or two ticks. I'm adding an opt-in flag, passed through `setaFormatoNumero`. When it is set and the exact step is finite, positive and below that floor, the floor drops to the step's power of ten, but never past nine decimals. Every returned step then goes through `Passo`, which works out the decimals the step needs with a small epsilon so exact powers of ten don't round up. If the mask shows fewer, `Passo` raises both the minimum and maximum decimals in a copy, `formatoPasso_`. That copy is reset on each `getTickStep` so a zoom back out goes back to the mask's own decimals, and `getTickLabel` reads from it. Steps of one or more need no decimals and leave the mask unchanged. Without the flag, the step floor stays at the mask's last decimal.

The old test for point labels goes. New tests should check that a narrow range with the flag gives distinct labels with enough decimals, that the unflagged behaviour is the same as before, and that time labels stay within the axis and do not overlap across several widths, including right after a resize.